With RFC 4180 turned on, the text export writes field captions into the header line unquoted. A caption that contains a double quote, the separator or a line break therefore breaks the header when a CSV reader parses it. Such captions need to be quoted the same way values are, so the file reads back exactly.

Today writeHead appends every caption as it is, and a comment says captions stay unquoted even in RFC 4180 mode. Values already go through appendConverted, which quotes them and doubles any inner quotes. So a caption like "Ort;PLZ" with a ";" separator becomes two columns to a reader, and an embedded CR or LF starts a new record. I want to quote only when it is needed: when the caption holds a double quote, a CR, an LF, or the whole separator string. Plain captions keep their current bytes, so the existing test expecting "nr,text,memo" still holds. Quoting every caption would change those headers for no benefit.

I'll add a static NeedsQuotes helper, declared in the header, and skip the separator check when the separator is empty. It matches the separator as a whole string, so for ";;" a caption "a;b" stays plain. Without RFC 4180, captions are written unchanged as before. Tests should check the exact bytes for a multi-character separator, read the header back through Python's csv with ";", and confirm plain mode leaves captions untouched.